Anyone writing a new player file today has to find the key names, units and defaults by reading the engine source or guessing. The engine already has a complete list of the keys it reads, with their units, defaults and meanings. I want `voltaro --player-template` to print a commented player file built from that list to standard output and then exit, so modders can start from something correct.

The command line currently keeps one list of known option names in `isKnown`. `takesValue` is a separate chain of `!=` comparisons over the options that take no value. Adding another flag means editing both places and keeping them in step, and that is easy to get wrong. I'll replace them with two lists, flags and valued options, and make `isKnown` and `takesValue` both look names up there. The new option goes in as a flag that sets `playerTemplateRequested` in `Options`. `prepare` handles it the way it handles `--version`, so both go through one helper that fails with an exit status if writing to stdout or flushing fails. The text comes from `Level::playerFileTemplate`, built from `playerFileSchema`. The speed-unit strings in `addSpeed` are awkward to read as comments, so I'm rewording them too.

The test should pin down the flag rules. `playerTemplateRequested` is false by default and true when the flag is given, including alongside `--headless`. `--player-template=voltaro4` gives "--player-template does not take a value". A separate `voltaro4` is reported as an unexpected argument, and giving the option twice gives the "given more than once" error. The usage test has been missing `--check` and `--version`. I'll add them along with `--player-template`, so every option but `--fullscreen`, `--no-overlay` and `-h` is checked against the help text.